The answers that explain why a note cannot be removed or renamed live only in the planner's note code. They cover a file or folder the system protects from change, and a read-only disk that needs an administrator. Other places that create, rename or remove entries in shared or data folders need the same answers, so users see one consistent explanation of who can fix the problem.

Today the note code has a private helper, Защищен_от_изменения. It opens the path with O_NOFOLLOW and O_NONBLOCK and asks the descriptor-level Защищено_системой whether chattr +i or +a is set. Почему_запись_не_убрать also spells out the EROFS message, which says an administrator can make the disk writable, and sends every other non-EACCES error to Причина_системной_ошибки. Both pieces of knowledge are general, not specific to notes. So I move them next to Почему_не_изменить_папку, which already explains folder permission errors. There they become a path overload of Защищено_системой and a new Причина_отказа_записи. I prefer this over copying the open-and-check into each caller, which would let the wording drift.

The path overload keeps the open flags, so a link at the path is judged as itself and is not followed. A failed open reports "not protected". Почему_запись_не_убрать must call the shared pieces and keep its EPERM order: file first, then its folder, then the owner. That order lets the protected-folder message win over the generic one. Tests should check the EROFS text, the pass-through for other errors such as ENOSPC, and that a link to a protected file is not reported as protected.